The source does not match the project's formatter. In this header the trailing "not owned" and similar comments sit two spaces after the code, and across the codebase short functions, long parameter lists and brace tables are wrapped differently from what the formatter produces. Running the formatter therefore churns unrelated lines. The code should read as the formatter emits it, so that later edits produce clean, reviewable diffs.

In the settings-window header, the members of TColorEntry (Color, Mark), the caller-owned pointers FProp and FColourer, and FColorEntries and FShowing all carry trailing comments. These are separated from the code by two or more spaces and aligned by hand into columns. The formatter wants a single space before a trailing comment, with consecutive comments aligned to the longest line in the run. I re-space each group accordingly. Each pair of lines stays aligned, just tighter. Nothing semantic changes: the types, default initializers, member order and comment wording are all kept exactly as they are.

This is one piece of a tree-wide reformat. The same comment spacing applies to FColorItem and FMarkItem in another header. Elsewhere, one-line factory bodies get collapsed, long constructor signatures get joined onto one line, and the colour item tables get expanded to one entry per line. I'd rather run the formatter over everything at once than hand-edit single files, so the result is reproducible. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.